The report printing functions have generic names (`layOutReport`, `printReport`, `reportPdf`). They sit beside `bodyCompositionReportHtml` and only handle the body composition report, so the names are misleading. That will get worse if other kinds of report are added. They should be named for the report they produce, and their behaviour should stay exactly as it is.

Today the header declares `layOutReport`, `printReport` and `reportPdf`. Each takes HTML and lays it out on sheets with 18 mm margins, prints it onto a paged device, or writes A4 PDF bytes. The HTML comes from `bodyCompositionReportHtml` everywhere except the unwritable-device test's literal `<p>report</p>`, so these really are the body composition report's printing path. The generic names hide that and would clash with any future report. I am giving them names that match the HTML builder: `layOutBodyCompositionReport`, `printBodyCompositionReport` and `bodyCompositionReportPdf`. I prefer this to putting them in a nested namespace, because the existing naming is already flat.

Nothing changes in the bodies. The layout, the `useWholeSheet`/`drawSheets` flow, the A4 writer, the creator string and the empty-bytes-on-failure contract all stay as they are. Every caller has to follow the new names: the header, the implementation, the demo PDF generator's `main`, and this test file's `reportPages` helper plus the unwritable-device test. Other callers, such as the UI print action, probably exist too, and I should search for them. The existing tests already pin the behaviour, so they only need the renames and no new assertions.